On the saved-results screen, the "SAVED RESULTS" heading and the note asking the user to double-click a saved result do not show their full text. They are drawn in the larger Book Antiqua fonts, but they keep a size that does not fit that font, so the text is cut off. Both labels should show their whole text at their intended positions. The review screen's labels have the same problem.

In frmResBrief's constructor, Label1 and lblNote are built with ui::label from a parent, name, text and a twip position, with no size. Only after that does the code give them the 14.25 and 11.25 point Book Antiqua fonts. My guess is that ui::label sizes the label to its text, or leaves a default geometry, when it is created, which is while the label still has the inherited font. The font change comes too late to count, and Qt does not resize a child widget that has no layout just because its font changed. So the larger text overflows and gets clipped, and the long note suffers most.

The fix is to keep a pointer to each label and call adjustSize() right after setFont. I prefer this to hard-coding twip widths: ui::label gets no width here, and the width a fixed value would need depends on the fonts installed. I will probably change ui::label itself later, but it has no font argument now, so the call site is where the font is known. frmReview uses the same pattern for lblcandname, lblExamName and lblreview, and I will change those too. Other callers that set a font after ui::label still need checking. A test should build the form and check that each label's width is at least its font's horizontalAdvance of its text.